Several C++ sources no longer match the formatter's line-length limit. Some statements overrun it, such as a long raw string in the page-load handler and a long setopt condition in the lead poster. Others are split where they would fit on one line, such as a WebKit call, a big-endian read and a CRC check. Reformat these files to match what the formatter produces now, so that format checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

Right now `evaluate` passes the script to `webkit_web_view_evaluate_javascript` with a first-line break that differs from the formatter's packing. `on_load_changed` defines `report` as a single raw-string line that runs past the column limit. It then builds the bench script by concatenating string literals and `floor.run->page_script()` in one expression, with continuation lines lined up under the opening quote. Nothing is wrong logically. The layout simply differs from what the formatter gives at the configured limit. The same kind of drift shows up elsewhere: `be32` and the CRC check in the PNG reader are wrapped even though they fit, and one CURLOPT condition in `post_lead` overruns.

I am re-running the formatter instead of hand-wrapping the lines. A hand layout would drift again at the next save. For the concatenation, the formatter breaks at every `+` but the first and keeps adjacent literals joined by the compiler. That looks odd where `";\n"` ends up on its own line, but the result is the same. I will not touch the text of any literal, because the injected JavaScript has to stay byte-for-byte identical. That covers the `tell` helper, `sleep`, the async wrapper and the done/failed callbacks. The raw string's delimiters and contents also stay unchanged.

Nothing else needs to change besides running the formatter over the other drifted files. As a test, the existing bench run should still post "done" or "failed" through `__bench`. The real check is that the format linter reports no differences and that a whitespace-insensitive comparison shows the code is the same.